The help for document commands like split currently runs into one long paragraph. The command's own text, the -o jsonl note, batch behaviour, --estimate and the budget limits all blur together. Batch and output details should sit in their own headed section, apart from each command's own description, in the help and the manual page alike.

Right now split's long help is built by wrapping an empty string, first in withJsonlHelp and then in withBatchHelp. Its long text is therefore nothing but the shared jsonl, batch, estimate and budget paragraphs glued together. Parse, classify and extract do the same after their own sentence, so the command's own paragraph is lost in the shared wording. Since commands can now carry a list of helpSection entries, each with a heading and text, I'll drop split's .long_ entirely. Split has no paragraph of its own, and there is nothing to keep. I'll set .sections to batchSections(), which puts jsonlHelp, batchHelp, estimateHelp and budgetHelp under a MANY INPUTS heading.

Split passes no output extra. Only extract adds csvHelp. The other commands get the same treatment, and edit gets an OUTPUT section, because edit isn't a batch command. Since withJsonlHelp goes away, every caller has to move over. A test should check that split's help has a MANY INPUTS section with the jsonl sentence first, and no leftover long text.